Several drawing routines select a one-rectangle clip region into a device context and remove it again afterwards. Each does this in its own way: an ad-hoc local struct in some places, a file-local class in another, and a manual reset in the alpha blend that is skipped if drawing throws. The clip should be removed reliably in every one of them, using one shared approach, so a failed draw never leaves a stale clip on the canvas.

In ZLKBmpClipDrawExt, the routine creates the region with CreateRectRgnIndirect from the possibly offset rectangle and selects it with SelectClipRgn. It then relies on a local ClipRemover struct to select nullptr on scope exit. TZLKFillObject::ClipFill repeats the same block word for word. The text drawing file has its own ScopedClip class. TZLKAlphaObject::ControlBlend clears the clip by hand after StretchBlt, so an exception in between leaves the clip selected. I want a single non-copyable RAII class, ScopedClipRect, next to ScopedDcColors in the shared header. It holds the DC and a ScopedObject for the HRGN and removes the clip in its destructor. Each call site then becomes one declaration.

Destruction order matters. The destructor deselects the clip before the region member is released, which matches what the local structs did. The text file's ScopedClip goes away, and its two optional clip sites switch to the new name. A test should confirm that after ZLKBmpClipDrawExt or ClipFill returns, or throws, the DC has no clip region. It should also confirm that the offset still moves the clip by its low and high 16 bits.